While a take or a level check runs, the recorder window draws waveforms but shows no live input level. That leaves speakers and operators unable to judge loudness or spot clipping. Each of the four channels should show a live level meter, wherever the recorder window is built, including test and benchmark setups.

This file builds the main dialog, keeps it in `window`, and hands the capture service the dialog's four waveform sinks through `setWaveSinks` before calling `initialise`. The meters live in the dialog as `levelMeter(n)`, and each one exposes an underlying `meter()` that can take samples. Nothing feeds those meters yet, so they would stay silent during a take. The capture service gains `setLevelMeters`, which takes four `IWaveSink*` just as the waveform sinks do. I pass it `&dlg->levelMeter(n)->meter()` for channels 0 to 3, right after the waveform sinks and before `initialise`, so the meters are wired before anything can start.

The same wiring goes into the app's `run` and the GUI benchmark, which should now report load with the meters on. End-to-end tests should check that a take pushes held and RMS levels above the meter's range floor, with the peak staying at or below 0 dB. They should also check that a level check feeds the meters without writing a session.